Forked children in the test suite are not cleaned up when a test stops early. A failed assertion or an early return can leave a child running or unreaped, still holding locks or pipes that other tests use. Every fork in the tests, including the launcher tests, should end and reap its child however the test exits.

In the launcher test, Run and FailuresAreSilentWithExitCodeZero call fork() directly. The parent probably waits for the child afterwards, but only if it reaches that code. If an assertion fires first, the child is orphaned. The same pattern repeats across the suite. OtherStation alone had a destructor that sent SIGKILL and called waitpid. I want to generalise that into a small guard type in peers/child.h that wraps the fork and cleans up on scope exit. Most call sites then only swap fork() for Fork() on a local guard, and OtherStation's hand-written destructor can go.

The guard has to be careful in several cases. In the child, where Fork returns 0, its destructor must do nothing. If fork fails and returns -1, it must never call kill with that value. If the test has already reaped the child, as Run likely does, a second waitpid must be harmless. Tests should show that an early-failing test leaves no stray process, and that the normal exit-code checks still pass.